When a partial refill, auto refill or optics-service fill runs out of cycles before the chamber reaches its fill pressure, it ends quietly. The operator is never told that the fill came up short. It should report the pressure the chamber reached against the fill pressure.

Today, when GasPartialRefill runs its five fill cycles with the premix supply stuck at 2300 Torr, it finishes with only the opening exchange told. The cycles still run as before, with valve pattern 25 followed by alternating 0 and 10. After those cycles the procedure just ends. A chamber left below target looks the same to the operator as a successful fill. I want a single warning titled "FILL INCOMPLETE" at the point where the fill ends on time below target. It should name the reached and target pressures in operator-readable Torr, so that 2300 prints as "2300" and not as a float tail.

The wording and number formatting belong in the shared gas header, so partial refill, auto refill and the optics finish all say the same thing. The optics finish should also return false on a short fill, which changes its test. In this test I keep the valve pattern assertion unchanged and expect the opening messages followed by exactly the one warning, with type 48.